The modulated-delay stages (chorus, ensemble, dimension, glass and glow) state their starting LFO phases twice, once where the members are declared and again in `reset`, so the two copies can drift apart. The dimension and glass-and-glow stages also make the caller pass the sample rate every time it updates their coefficient targets, even though each stage already learns the rate when it is prepared. Each fact should have one owner: `reset` decides where the phases start, and the stage supplies its own sample rate, with no change to how anything sounds.

Today `EnsembleStage` declares `phaseB = 0.37f` and its `reset` sets `phaseB = 0.37f` again. `DimensionStage` declares and then resets to 0.19 and 0.63, and `GlassGlowStage` does the same with 0.31. The declarations only matter until the first `reset`, but they look authoritative, and anyone tuning a phase could edit one copy and not the other. I am setting all the declared phases to 0.0f and noting in the header comment that `reset` sets where the LFO phases start. That leaves `reset` as the single source. The risk is any path that processes a stage before `reset` runs, which would now start at zero. I still need to check that `prepare` or the chain always resets before the first chunk.

Today `setCoefficientTargets (block, sampleRate)` on dimension and glass-and-glow takes a rate from `EffectsChain::process`. The shared `linesAllocated` already stores rate-derived values, so I am adding the plain rate there and letting the stages read it. The delay and reverb `setType` calls lose their rate argument in the same way, and the delay stage drops its private `sampleRate` copy. Keeping the argument and caching it would leave two places that could disagree. If a coefficient target were set before `prepare`, it would use whatever default the stored rate has, so that default needs a look.

Separately, `clearStates` moves into `resetFrame`, so no stage's `reset` can forget it. A test should confirm that after `prepare` and `reset`, each stage's output matches the output it produced before this change, and that at two different sample rates the filter coefficient targets track the prepared rate.